The renderer spends too much time emitting polygons, on two counts. For each polygon whose corners are already in camera space and lie wholly inside the view, emit copies every corner into its scratch polygon only to read them straight back. And the pass that emits the "behind" polygons reads records and vertices that lie scattered over the scene, so it mostly waits on cache misses. I want both paths to do less work and less waiting. The output must stay exactly the same: the same polygons, counts, facing, alpha keys and hidden count.

Today Emitter::emit fills poly_ for every polygon. When shared corners are passed in, it resizes poly_ to n and copies each shared_[corners[i]].cam into it, while also folding together all_out, any_out and finite. After that, everything reads poly_: camera_normal(poly_) for facing, the bounds loop over poly_.size(), dp.count, and the depth sum for Blend alpha. When any_out is zero, no clipping happens and the projected path already takes screen positions from shared_[corners[i]].screen. In that case the copy is pure overhead, and it is paid by most polygons.

I will make the copy conditional. I'll compute a flag, copied, which is true when corners is null or any_out is nonzero. Only then do I resize and fill poly_. The alternative of keeping poly_ but filling it lazily would still need every reader to know the source, so I would rather give the readers a plain choice. camera_normal becomes a template that takes a count and an accessor, so that one function serves both poly_ and the shared corners without building a vector. The triangle fast path and the wraparound loop keep the same sums. A small facing_side lambda chooses the source: poly_ as it stands (possibly clipped) when copied, else the n shared corners. All four places that compute front call it.

The readers further down need the same care. count is poly_.size() when copied and n otherwise, because clipping can change the size of poly_. That count drives the bounds loop and dp.count. The Blend depth sum reads x from whichever source applies. project(poly_[i]) is only reached when projected is false, and that means corners is null or any_out is nonzero, so copied holds there. I still need to check whether shade, or anything it calls, reads poly_ on the uncopied path, because there poly_ keeps whatever size and contents the previous polygon left behind.

For emit_behind_binned, the loop currently tests each polygon against drawn and the coarse depth and then emits it straight away. I'll split this into two passes. The first pass counts hidden polygons and gathers pointers to the shown ones in a thread_local vector, which is cleared on each call so it is reused without reallocating. The second pass emits them in the same order and prefetches ahead: the BehindPolygon's polygon record 8 entries ahead, and that polygon's vertices, normals and colours 4 entries ahead. The records come further ahead because the vertex prefetch has to dereference the record first. The hidden count and the emission order stay as before.

Emitter::prefetch must not form addresses past the arrays. It returns when vertex_count is zero or when first_vertex plus vertex_count runs past vertices_.size(). Otherwise it touches the first and last vertex, normals_ only when it is non-empty, and colors_ only when first_vertex is below its size. Prefetch is only a hint, but computing &vertices_[v] out of range would itself be undefined, so the guard matters. The right emitter, levels or own, is chosen from b.level, exactly as the emit call chooses it.

A test should show that the output does not change. It should cover unclipped shared-corner triangles and n-gons, polygons that cross a frustum plane and get clipped, one-sided back-facing polygons being dropped, two-sided polygons with each Sides setting, Blend alpha keys, and draw counts. It should also check that emit_behind_binned returns the same hidden count and produces the same draw list in the same order. Two further cases are worth covering: a polygon with vertex_count zero or out-of-range vertices reaching prefetch, and scenes with no normals or with short colour arrays.